Play Deal only understands a bare deal number or a bare deal code. When someone pastes the whole line that Copy Deal Code puts on the clipboard, in any language, it is rejected. Play Deal should accept that line and play the same deal: the named number under the current rules, or otherwise the code's exact layout. A code cut short should get its own message telling the player to copy all of it. Copying should also be visible and announced, because right now nothing shows that it worked. Players share these lines, so they need to work when pasted.

Today `readDealInput` trims the surrounding spaces. If what is left is all digits, it reads a number in the range 1 to 2147483647. Anything else must be a deal code. The line `dealShareLine` writes reads like "Murvane Solitaire deal <code>, number 4242 (Draw 1, Standard, unlimited passes)", and it is localized. Pasted whole, it is neither a number nor a bare code, so it probably ends up as `notADeal`. The digit rule has its own trap. A code typed without dashes can be all digits, and it is then read as a huge number. Leading zeros such as "000000000000042" should still mean 42.

I want to find the code inside whatever text surrounds it, not match the sentence word for word. Matching each language's template means keeping a parser in step with every translation, and the wording can change. The code's shape is fixed in every language, so it is the anchor to search for. If a number follows the code before the opening bracket, it decides the deal and is dealt under the player's current rules. Otherwise the code's exact layout is played. The bracketed rules must never be read, because "Draw 3" or "3 passes" would otherwise pass for a deal number. The header comment for `readDealInput` needs rewriting to say all of this. A run of digits counts as a code only when it is as long as a code has symbols. Shorter runs stay numbers.

Truncation needs its own outcome. I'm adding `DealInputError::incompleteCode` with a message that asks the player to check they copied all of it. It covers the first twenty characters of a code, a code missing its last character, the dashless form one digit short, two fragments separated by spaces, and a share line whose code was cut off. A full-length code with a wrong character still reports `mistypedCode`, even inside a localized line. A test case that swaps the code in a Spanish line for the typo covers this.

Copying itself gives no feedback now. `HintLayer` will gain `showMessage`, which shares a caption path with hints. Its paint code and `dismiss` then have to work when no hint is set, with the shown text as the signal. `SolitaireView::copyDealCode` will show "Deal code copied". The chrome test checks the caption, the announcer's accessible name, and that a key press ends the message. That test needs a short wait so the undo announcement comes first.

For tests in this file, I'll add a helper that switches the application language, builds the share line, and switches back to English so later cases aren't affected. The reading cases cover numbered lines in English, Polish and French. Two of those have limited passes in the brackets, one of them with Vegas, and each must yield 4242. Unnumbered lines must yield no number, and I'll assert that a deck is present exactly when no number is.

The stronger test is the round trip. A game with given scoring, pass and draw rules deals either a number up to 2147483647 or a shuffled deck by code. Its share line is built in some language and read back, and a second game with the same rules plays the request. The tableau and stock then have to describe identically. That pins down the contract players rely on, that the copied line plays the same deal, regardless of how the parsing is done.